The test helper that lists the text lines drawn inside an element's box also picks up text from floating layers that happen to overlap that box, such as the help card, the confirmation dialog or a toast drawn above the main tree. A test asking for a sidebar's texts can then see unrelated overlay strings. Text queries should only report text drawn on the element's own layer. The shared desktop-frame helper for tests should also declare the frame the same way the running app does, so it no longer drifts from the real code.

Right now `texts` and `text_in` take the element's bounding box and collect every Text render command whose box lies inside it. They do not check which layer the command belongs to. Render commands carry a `z_index`, and floating subtrees are emitted as layers of their own. An overlay text that sits geometrically inside, say, "Sidebar" therefore counts as the sidebar's text. To fix this I want to find the element's own layer and filter on it. I do that with a private `layer(id, index)` that scans `commands_` for commands whose `id` equals `make_id(id, index).value` and takes their `z_index`. When nothing matches it falls back to 0, which is the main tree. Both queries then require `c.z_index == z` as well as the box containment. Matching by layer is simpler than walking the element tree. It is also enough, because a floating child of the element is its own layer and should be left out. One edge case is an element that emits no commands of its own, such as a bare container. It gets z 0, which is wrong only if it lives on a floating layer, so the comment should say so.

Separately, `declare_gui_frame` hand-builds Root/Sidebar/MainArea and passes hard-coded workspace and bottom-bar arguments, including a `next_hint` option. I'll have it call into the runtime's frame declaration and drop `next_hint`, so the test frame matches the real one without keys, clicks or animations. A test should pin down that with the help overlay open, a main-tree element's `texts` excludes the overlay's lines.